The HTTP-related class names use mixed casing: HttpClient, HttpChatProvider, HttpChat, HttpTransport, HttpRequest, HttpResponse, HttpError and HttpCancelled. Other acronyms in the codebase, such as MCPClientConfig and MCPError, are fully capitalised. Make the HTTP types follow that convention so the public API reads consistently.

The schema provider header forward-declares tovaline::http::HttpClient. Its SchemaProvider derives from HttpChatProvider, inherits its constructors with a using-declaration, and keeps a shared_ptr<http::HttpClient> in Config so that several providers can share connections. Meanwhile MCP names such as MCPClientConfig and MCPError already spell their acronym in capitals, so the mixed casing in the HTTP names is the odd one out. I am making a pure rename with no change in behaviour. I am not adding aliases for the old names, because they would keep two spellings alive.

The rename has to land in one step across every use: the forward declaration, the base class, the inheriting-constructor using-declaration, and the Config member here; HttpChat in the chat code; HttpTransport in MCP; and the curl-based client, including HttpRequest, HttpResponse, HttpError, HttpCancelled, Pool and BodySink references. Comments that name HttpClient::stream need updating too. If any call site is missed, the build fails, so a clean compile of the whole project is the real check. The existing tests then only need their type names updated.